Building the active-ray table for a large object point list costs more memory than it should. Even when the point ids are dense and the table is indexed directly by id, the constructor first copies every non-centre id into a temporary vector, only to throw it away. For big blocks that is a full extra copy of all ids at peak time. The table should be built without that temporary copy whenever the dense layout is chosen. Results must stay the same.

Today the SActiveRays constructor pushes the id of every object point that is not a projection centre into mIds. It then takes minmax_element over that vector to get the range and compares the range to max(kMinSlots, kMaxSlotsPerPoint * size). In the dense case it fills mCounts with -1, marks each listed id with 0, and swaps mIds empty. In the sparse case it sorts, dedups and sizes mCounts from it. So the dense path, which is the common one, briefly holds one int per point for nothing.

My plan is to walk the list twice instead of copying it. The first pass counts the non-centre points and tracks the lowest and highest id. It seeds both from the first such point when the count is zero, so there is no sentinel that a real id could collide with. A count of zero still means mDense is false and the constructor returns early. The dense decision uses count where it used mIds.size(). Because count includes duplicate ids, this matches the old test exactly. In the dense case a second pass writes 0 into mCounts straight from the points. Only the sparse case builds mIds, now reserved to count, and then sorts and dedups as before. Walking the deque a second time is cheap next to allocating and filling a vector the size of the whole list.

Tests should pin down several things. An empty list and a list of only projection centres both give non-dense. Duplicate ids near the slot limit still choose the same layout. Ids that no point has keep 0 rays. Negative ids work, since the range is computed in qint64. A list whose range forces sparse gives the same counts as before.